Two gaps in the tables we build from a statement. First, when a document's section holds keys that its record has no field for, those keys and values are lost: the document table carries only `line` and the known fields. Second, the warning table gives only `line` and `message`, so a consumer cannot tell whether a warning came from a document section or an account section. The documents should carry their unknown keys and values, with their Cyrillic text intact. Each warning should say which kind of section it belongs to.

Today `document_table` writes `line` followed by the fields in DocField order and nothing else. Anything the parser read in a document's section that fits no field never reaches the table. `warning_table` takes only the warnings and emits `line` and `message`. Each warning is tied to a line, but nothing records what kind of section that line closed. Fixing both means widening these two builders and the Builder class under them.

For documents, I want a `extra` column typed as a map from text to text. Each row should be empty wherever no extras are given. The extras are views into the bytes that were read, and those bytes may be CP1251 and not UTF-8, so every pair has to come with its encoding. I'll pass a `DocumentExtras` holding a `std::function` from document index to a span of `Extra` plus an `Encoding`. A callable lets the caller look pairs up wherever it keeps them, with no need to copy them into a vector beforehand. It defaults to empty, so existing callers keep working and see empty maps. Because the views must stay valid until the table is built, the recording probably needs to keep the read text alive. The Python-side Recording looks like the natural place to hold that buffer.

In Builder, `append_map` appends each key and value to the entries' child columns, then adds the entries' end offset to the map column's offset buffer. Map children need their own types set in `define`, and the value child should be non-nullable. The fast path in `append_text` writes straight into reserved buffers. I'll pull it out as a static `append_string` that works on a raw ArrowArray, because map children are not top-level columns. For CP1251, `append_encoded` reserves enough room for the worst-case UTF-8 expansion and transcodes directly into the data buffer. It still has to check that the 32-bit offset limit holds and append to the validity bitmap when one exists. UTF-8 input falls through to `append_string`.

For warnings, I'll add a `section` column holding "document" or "account". It is "account" when the warning's line is one of `account_lines`, the closing lines of the account sections in file order. Since they come in file order, a sorted lookup or a merge walk with the warnings should work. The parameter defaults to empty, in which case every warning is marked "document". The new parameters go before `free` in both builders, so existing call sites that passed it by position have to be updated.

Tests should cover these cases. A document with no extras gives an empty map, not a null. Extras read from a CP1251 file come back as correct UTF-8 keys and values. Several documents with different pair counts keep their map offsets aligned. A warning on an account's closing line is labelled "account", and every other warning is labelled "document".